When a transfer to the controller breaks off partway through a long program, today's only remedy is to send the whole program again from the first block. The operator should be able to resume the transfer from a chosen block number, from a "send from block N" command in the main window and from a --from option of rur-cli. The transfer should start at that block, or at the first block of its contour. A number the program does not hold should send nothing. The progress bar and the time-left estimate should account for the blocks already done.

Right now RunSendCommand runs PrepareSending and the work-area question. It then calls SendProgram, which resets lastTransfer, sets its baud and block count, and puts the progress bar at 0. SendProgram goes on to open the line and hand a fresh FrameSource from SentFrames to the Handshake inside TransferFrames. Nothing in that path can begin anywhere but the first block. A resumed send therefore needs the starting block to pass from the command, through SendProgram, into the frame source.

I will add a std::int64_t `from` to RunSendCommand and an std::int32_t `first` to SendProgram and TransferFrames, the first two defaulting to 1 in the header, so existing callers keep their behaviour. The store is what decides whether a number is valid and where its contour begins, and that can only be judged after PrepareSending has built the store. So I compute `first` as SendStart(ws, from) only when PrepareSending succeeded, and 0 otherwise. A 0 then covers both failure cases on the same kNotSent path, which also puts the phase back to kIdle. That keeps the command to a single refusal branch. It also leaves range checking to the send side, so the CLI only has to check that the text is a whole number from 1. SendStart's handling of out-of-range numbers, which should give 0, still needs a look in its own file.

Inside TransferFrames I call frames.StartAt(first) before building the Handshake. This has to happen before the handshake is built, because the handshake probably reads the start block to seed its own record. The handshake test expects blocksSkipped and blocksConfirmed of 49 when starting at 50, and a Progress of 49 before Start. I also set lastTransfer.blocksSkipped to first - 1 (0 for first ≤ 1), and blocksConfirmed to the same value, in SendProgram. That record is what gets logged and reported if the port never opens or an abort arrives before opening, so it has to say where the transfer began even when no handshake ran.

The progress bar should start at the same place. I set it to blocksSkipped * 100 / count, computed in 64 bits to avoid overflow, with std::max(count, 1) so an empty store cannot divide by zero. That needs <algorithm>. The time-left estimate in the transfer record code divides bytes sent by confirmed blocks. With skipped blocks counted as confirmed, that would badly underestimate the remaining time, so it has to divide by blocksConfirmed minus blocksSkipped instead, and return -1 until at least one block has actually been sent.

Outside this file, the main window gets an OnSendFrom that offers the first unconfirmed block and calls a shared Send(from). OnSend becomes Send(1). rur-cli parses --from, caps it at 18 digits so std::stoll cannot overflow, and rejects anything below 1 with a message and a usage error. The header comments describe `first` and `from`.

Tests should pin several things down. A handshake started at block 50 has 49 skipped and 49 confirmed, and its progress starts at 49. Its first frame restates the position with blocks numbered 49 before block 50. A block counts as confirmed only once all of its text lies in accepted frames. For the command itself, a `from` past the store's last block should give kNotSent with the phase back to idle, and the default of 1 should behave exactly as before.